Today, a video file is kept away from the picture decoders only by a check in the caller that looks for still pictures. Any other path into the picture loader can still read a long video in full before giving up. The picture-loading path should itself refuse video containers after reading only the first bytes.

Right now `stillPicture` reads `kHeadBytes` (1024 bytes) through `fileHead` and passes them to `looksLikeVideoContainer` before it calls `tryLoadPicture`. Both helpers are declared in the frame grabber header and defined next to `FrameGrabber`, along with the `startsWith` and `pictureBrand` helpers. So the guard depends on each caller remembering it, and it lives in the wrong module. I'll make the picture decoders check the first bytes themselves before reading a file whole. That way `stillPicture` just calls `tryLoadPicture`, and the frame grabber header loses these declarations and its `<string>` include. In the frames source the sniffing code and its `<cstring>`/`<fstream>` includes go away. I also have to confirm that nothing else in that file still needs `libavutil/opt.h` before dropping it, and that nothing else still calls the old functions.

The relocated check has to keep the existing behaviour. An `ftyp` file is a picture only when its major brand or a compatible brand within the box is a HEIF/HEIC/AVIF brand. A head too short for a brand counts as a movie. Bare QuickTime atoms, Matroska, AVI, FLV, Ogg, Y4M, ASF, MXF and MPEG start codes all count as video. Transport streams need the sync byte 0x47 at offsets 0, 188 and 376. Tests should pin down that an MP4 or transport-stream head is rejected without a full read, that an AVIF listed only among compatible brands still loads, and that an empty or unreadable file fails cleanly.